In the V4L2 capture device's releaseDuringRead test, any failed check returns early and leaves the reader thread running and joinable, which aborts the whole test program. A failing check should fail only that test, and the reader should always stop and be joined.

Right now releaseDuringRead starts a std::thread that loops reading until the stop flag is set. The only place that sets stop and joins the thread is at the very end of the function. QTRY_VERIFY_WITH_TIMEOUT, QVERIFY2, QVERIFY and QCOMPARE all return from the test function when they fail. On that early return the thread object is destroyed while still joinable, and std::thread then calls std::terminate. One failed check on the timing, the open state or the descriptor count takes down the whole run, and the real failure message is probably lost.

The fix is to register the stop-and-join as a qScopeGuard right after the thread starts. Then every exit path sets stop and joins, including the slow first-read wait. I prefer that to copying the cleanup in front of each check, because new checks would keep reopening the hole. The guard is declared after reader, so it is destroyed first and joins while the thread object still exists. The trailing stop and join go away, since the guard covers that path too. A comment should say why the guard is there.